The rectification plan view labels its axis ticks badly when the tick step is smaller than one unit. With 0.2 m ticks, the labels read 0, 0, ... instead of 0.2, 0.4, .... Labels should show the value in the display length unit, with enough decimals to tell the ticks apart.

Lengths are held in mm, and PlanViewTicks produces tick positions as multiples of the step. A label needs the decimals that show the step exactly in the chosen unit. Every tick is a multiple of the step, so those same decimals are enough for every tick. I convert the step with GetUnitFactor for the length family and guard against a zero factor. I start from SignificantDecimals(0, shown), with shown the absolute converted step, and add decimals while the scaled step is not close to an integer. For an uneven step like 1000/3 mm in m, I cap this at two digits past the first. The tolerance is relative to the scaled value. FormatValueUnit then formats the label without the unit name.

The header needs a declaration. The plan view's drawing code probably has to switch to this function for its labels, which still needs checking. Tests should pin down these cases: 0.2 m steps giving "0.2" and "-0.4"; a 200 mm step at 1000 reading "1.0"; 1500 mm reading "1500" in mm and "1.5" in m; 2000 mm with a 1000 mm step reading "2"; km steps reading "0.25"; and 1/3 m reading "0.333".